The settings dialogs need to let users pick colours and fonts. For the fonts setup dialog, that means choosing face, size and style for the header, footer, code, function and comment samples. Today nothing provides these choosers. They must also be scriptable, so tests can drive the dialog flows without real Qt pop-ups.

This header already reaches the file dialogs, the clipboard and the help viewer through abstract interfaces. Each has a getter and a setter. The getter falls back to a harmless default when nothing is installed, and the desktop program installs the widget versions at start-up. Colour and font choosers have no such seam. A settings dialog that calls QColorDialog or QFontDialog directly would block tests behind a modal window. So I am adding a chooser interface to the same header, following the same pattern, and including the platform Colour and Font headers so it can speak in TColor and TFont.

Each method returns std::optional, where no value means the user cancelled. The parameter is the current value so the chooser opens preset to it. The default implementation cancels. The widget implementation converts TFont to QFont, keeps the current colour because Qt's font dialog has none, and uses the current size when Qt reports no point size. Tests should pin down three things: a cancel leaves the stored font unchanged, a double click opens the chooser, and the preset matches the sample's font.